Placing a partition's codes, and re-templating a stored partition when the code count stays the same, copies every code through the normal cache path. That bulk copy evicts data that searches need, although the copied codes are not read right away. The copies should leave the cache alone and produce exactly the same codes.

Today `place_codes` first prefetches the source prints and then calls `copy_code` for each of the `placed.code_count` codes. The same-count path in `template_stored` does the same for `slot.codes`. These are ordinary stores, so every destination line is pulled into cache and displaces the hot working set. I want non-temporal copies instead: 16-byte unaligned loads from the print and streaming stores into the `code_words`, falling back to `copy_code` where SSE2 is missing. I prefer this to flushing lines after a normal copy, because a flush pays the cache pollution first and then cleans it up.

Streaming stores are weakly ordered. So each copy loop needs one fence after it, before `slot = placed` or the `return` makes the slot visible. One fence per batch is enough; a fence per code is not needed. The streaming path needs the destination `code_words` to be 16-byte aligned and its size to be a multiple of 16. I still have to confirm both for the arena. The other branch of `template_stored`, where the code count changes, still needs a look too. A test should check, in both paths, that each `codes[k]` equals `stored->print(k * step)` word for word.